The parameterized font tests report their cases only by number, such as Sizes/LedPixels.AreNinetySixDotsPerInch/3. When a case fails, you have to count through the value list to find out which point size or face it was. Each case name should say what is being tested, so a failure, or a filter run on one case, can be read straight away.

Right now the LedPixels suite and the face-mapping suite in this font test call INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names each case by its index alone. That tells a reader nothing, and it shifts whenever a case is inserted into the list. Writing names inline in each file would mean sanitizing odd values, like 10.5, 1e9, "times new roman" with its spaces, or u"" char16_t strings, into the letters, digits and underscores that GoogleTest accepts. The same need exists in many other test files, so I'll use a shared helper, quorlin::CaseName, from testnames.h, and pass it a lambda as the fourth argument.

I put the index first so the names stay unique. This matters because two face cases can clean up to the same text, for instance "Times New Roman" and "times new roman" if case is folded. For the pixel suite the point size alone is enough. For faces I pass face, points and bold together, because the same face shows up at different sizes and weights. I still need to check that CaseName accepts double, bool and const char16_t*. A test should confirm the names build and are all distinct. GoogleTest itself rejects invalid or duplicate names when the suite is instantiated.